The file-based clipboard fails without saying why. A read or write that goes wrong just returns false, and clearing ignores every error. Writing can hang when a FIFO sits where the text file should be. Reading takes in any amount of text with no bound. If the clipboard folder is deleted while the process holds it, for example by a /tmp clean-up or the end of a login session, every later operation keeps failing.

What is wanted:
- Each failure gives a reason a person can act on.
- Anything other than a regular file is refused, and refused quickly.
- Oversized text (over 64 MiB) is rejected.
- When the folder has been removed, the clipboard moves to a new folder and carries on.

Today storeReadText opens the text file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads until the terminator or end of file. Any failure is collapsed into false. storeWriteText is looser: it opens with O_WRONLY | O_CREAT | O_NOFOLLOW and no O_NONBLOCK, and it never checks the file type. Because of that, a FIFO with no reader blocks the open, and a FIFO that does have a reader gets written to. storeClear is void and drops the unlinkat result. The clipboard code above this file knows only a flag that says "file store", so there is nowhere to keep a reason or a folder that might change.

I want one open path for both reading and writing. It opens the file relative to the folder, adding O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC to the caller's flags, then checks with fstat. Anything that is not S_ISREG is refused, and the descriptor is handed back only after that check. With O_NONBLOCK a write-only open of a FIFO with no reader fails at once with ENXIO instead of hanging. A FIFO that does have a reader opens, but then fails the S_ISREG check, and I report it with the same ENXIO wording. O_NONBLOCK has no effect on reads and writes of a regular file, so adding it costs nothing.

Every message is built in one helper. ELOOP says the file is a symbolic link to remove. ENXIO says it is not a regular file. EFBIG says it holds more than 64 MiB. Everything else uses the verb plus strerror. ENOENT on open becomes "there is no text" rather than an error wording.

I capture errno at the point of failure. In the write path that means before the terminator is rewritten with writeAt, because that call could clobber errno. For the size bound I check after each chunk is appended and fail only once the collected text exceeds kStoreLimit. Text exactly at the limit still reads.

storeClear now returns bool. A missing file (ENOENT) counts as success, and any other unlinkat error is reported. The hand-written EINTR loop in writeAt switches to retryOnInterrupt, the same helper the other POSIX files are adopting.

The backend choice is moving to chooseClipboard with a ClipboardBackend interface, so the file store becomes an implementation of it, FileStore, created by makeFileStore. It keeps the folder given through useFolder and the last reason, which failure() returns. needsFolder() returns true, so the caller knows this backend cannot work without the folder lock. hasText goes through lookIntoClipboardFolder rather than the held folder.

For a removed folder, I retry read and write once. I retry only when clipboardFolderRemoved says the folder is really gone, so an ordinary failure is not masked. The new folder comes from reacquireClipboard. If that returns a negative value, another process has taken the new folder, and the reason says so. Clearing does not retry: a gone folder means there is no text to clear anyway. Callers of the three store functions, and their header declarations, probably still need their signatures updated.

Tests should pin down these cases:
- A symbolic link in place of the file is refused on both read and write with the link message.
- A reader-less FIFO makes write fail promptly with the not-regular message.
- Text over the limit fails with the size message, while text at the limit reads.
- Clearing a missing file succeeds.
- Removing the folder between open and write leads to a successful write in a fresh folder.
- When the new folder is held by another process, the write fails with that reason.